The evaluation benchmarks measure only the per-song evaluation screen: its frame on the software compositor and its opening. The nonstop course evaluation now shows players' panels too, with battery lives for two players, or with the course's record card beside a single player. Nothing measures what drawing that screen costs each frame. I want benchmarks for the course evaluation frame, run on the same stage and Default skin as the per-song ones. They should cover the two-player battery case and the one-player case with the card, so that a slowdown in either layout shows up.

The benchmark file builds a shared Stage once. It holds two players with their timing histograms and life lines, a play of 150000 ms with speedAltered set, an EvalView built from that play, and a backdrop. The per-song frame benchmark clears the screen, draws the backdrop and then the view. BM_EvaluationOpen measures EvalView_Build. None of this sets up a course, so the course evaluation's view is never built or drawn here.

The course evaluation needs a course to read from. I will add one Course to g_courses with Course_Defaults, a name, and an entryCount of 5, all inside the Stage setup. The play's course fields describe five songs that ended here: active, index 0, songs 5, musicMs five times 150000, and per-player maxDancePoints five times the player's per-song maximum. Each player's dancePoints is set to four fifths of that, so the panels show a plausible percentage. Doing this once in the stage keeps the per-song benchmarks working. The per-song view is already built before these fields are set, and the frame benchmark draws that stored view.

I will write one helper, courseFrames, that takes the number of players and whether battery lives apply, instead of two copies. It sets play.course.rules through CourseRules with the lives flag as its first field and 6, 1, 0 after it. It sets g_players[1].active from the player count, and gives batteryLives 4 and 3 to the two players when lives are on, or 0 when they are off. Outcomes come from CourseEvaluation_Outcome per player, and the view comes from CourseEvaluation_Build. The loop then matches the per-song frame: clear the screen, draw the backdrop, call EvalView_Draw with an EvalMoment whose sinceTallyMs is 5000, so the count-up is over, and whose sinceOpenMs advances 16 ms per iteration. I could build the view inside the stage, as the per-song one is. But the rules and active players differ between the two cases, so building it per benchmark and freeing it afterwards is simpler.

The helper changes global state. It switches player two off for the one-player run and changes battery lives, so afterwards it has to restore g_players[1].active to 1. If it didn't, a benchmark that runs later would see one player. The stage's g_courses and course fields stay in place. That is probably harmless for the per-song benchmarks, since their view was built earlier, but it is worth keeping in mind. If the stage fails to load, the helper returns early, the same way the others do.

Two registrations cover the cases that matter: BM_CourseEvaluationFrameTwoPlayersBattery and BM_CourseEvaluationFrameOnePlayerWithCard, both reported in microseconds. DoNotOptimize on the first pixel of the target keeps the drawing from being discarded. The header comment needs to say the file now covers the nonstop course evaluation as well, and the course headers have to be included.